When the program starts with a blank command line, or with one that leaves out connection data (for example an empty user), startup should let the operator supply the connection data (server, database, user and so on) through a dialog, instead of failing or falling back to console prompts. The dialog should come up pre-filled with whatever the command line already gave. If the operator confirms, startup continues normally and records the access. If the operator cancels, startup should stop cleanly with nothing written.

Right now `Iniciar` builds its connection data from the command line. When that is empty it probably goes to the configuration file and the text prompt, going by the neighbouring tests such as `ArchivoSinSeccionDaElUsuarioPorDefectoYPideServidor`. There is no way for a graphical front end to put up a connection dialog for missing data. I want the context to carry an optional `DialogoConexion` pointer. This is an interface with a `Pedir(iniciales)` method that takes the partially filled `Datos` and returns either the completed data or `std::nullopt` on cancel. Keeping it behind an interface on the context means the tests can inject a scripted implementation, and a null pointer keeps the current prompt path for anything that does not set it.

`Datos` needs fields for at least the server, the database name and the user, plus two more that the scripted answer fills with an empty string and a zero. I am not sure the last two have settled names yet, so I need to look at the existing startup parsing to match them. `Iniciar` should call `Pedir` once, seeded with what was already parsed. For a blank line the server comes in empty. For a line like `@server=SQLITE; @dbname=TEST; @usuario=;mirk@` the database name "TEST" must reach the dialog. On cancel, `Iniciar` returns false without inserting into `Control_Acceso` and without falling through to the text prompt. On acceptance it goes on as usual: the box number becomes "1", `gUsuarioLogeado` takes the chosen user, and exactly one access row is inserted.

The test should pin down a few things. The dialog is called exactly once. Its initial values reflect the command line. Nothing is written to stderr on the success path. On cancel, `Iniciar` returns false, the access table stays at zero, and the prompt queue stays empty.